The runtime reads a single data table that is compiled in at build time, so the form's pictures can only come from that one table. A program should instead hand its own pictures and form to the runtime along with its image. Forms also need testing against small tables built inside the tests.

Right now the header declares a global programDataTable() and a programData(name) lookup backed by it. parseForm reaches that lookup through pictureNamed, so a form can only resolve pictures from the one embedded table. Even a test cannot give it a picture of its own. The clock's picture tests also lean on the global table, even though those pictures are really the clock's. I want the lookup to be a pure function over a span of entries that the caller passes in. That means findProgramData(table, name), with no global table at all. A global setter is another option, but it would keep hidden state and make tests order-dependent.

The form parser then has to thread a DataTable through settingValue, parseUnit and pictureNamed. An empty result still throws FormError, so parseForm returns nothing. The clock tests move to the clock's own built-in data accessors. Whatever passes the program image into the runtime probably needs to carry the table, and that still needs a look. The form test should check that a picture resolves from the table that is handed in. It should also check that a table missing that name, or an empty table, makes parseForm fail.